In the main window, pressing Return on a focused transfer button such as Get Program does nothing. Only Space presses it. Keyboard users expect Return to press a focused button too. It should open the same form a click or Space would, and a test should hold that in place.

Outside a dialog, a QPushButton responds to Space but ignores Return and Enter. The main window's keyPressEvent only handles Escape, which cancels a running exchange, and passes every other key on to QWidget. So Return on a focused transfer button falls through and nothing happens. I plan to handle Key_Return and Key_Enter there. I take the focusWidget, check that it is a QPushButton, that the window is its ancestor and that it is enabled, then call animateClick and consume the key. If none of that holds, the key still goes to QWidget::keyPressEvent. Setting autoDefault on every button would be the other route, since a QPushButton with autoDefault set presses itself on Return even outside a dialog.

In the test, I switch to the Programs tab, make the window active, give btnGetProgram focus and send keyClick Return. Then I expect the modal that opens to be frmSelProgram, and I reject it. animateClick fires on a delay, so the test waits until the answerer has seen the modal.